The strobe pictures have no check that their texts stay readable. Diagram pictures already have one, but a label in a strobe picture could overlap lines, cross the edge of the visible window, or spill out of its stretch in a timing row, and nothing would notice. Each of the eight pictures should be checked this way.

The diagram pictures already get a test that logs every placed text while painting and runs picture_checks::placedTextFaults against a room rectangle, so I can reuse that machinery for paintStrobePicture. What differs is the room. The window showing a strobe picture covers the last two pixel rows and columns of the 282 by 326 image, and the room should probably leave a one-pixel margin too. So I take the room as QRectF(1, 1, 279, 323) rather than the full image. Texts in a timing row must also sit inside their stretch between two changes. Whether placedTextFaults already judges that, or needs extending for strobe rows, still needs a look.

The test covers the bounds as well. Numbers 0 and 9 must give a null image, and 1 through 8 must each give the expected size and log at least one text, so that an empty log cannot pass without checking anything. I use SCOPED_TRACE with the number so a failure names the picture, and I report each fault through ADD_FAILURE so one run lists every problem.